Dialog templates are known only by resource number, such as Dlg138 or Dlg176. Someone reading a test that does Item<QComboBox>(Dlg176::Scheme), or reading the master list of all dialogs, has to look up each number to find out which dialog it is. We want every dialog reachable under a descriptive name that says what it is, such as the colour dialog or the category list. The registry and the tests should read that way. Resource numbers and the templates' contents stay exactly as they are.

Right now each dialog lives in a namespace named after its resource ID. The kAllDialogs array lists them by those numbers, 27 entries in all, and one of them has a stray run of extra spaces. Tests reach controls the same way, for example Dlg163::Delete or Dlg144::SearchText. The ID is encoded in the template itself, for instance {176, "Farbauswahl", ...}, so the namespace name only needs to help people. A number gives no hint of purpose.

I will keep the numbered namespaces and add a namespace alias after each one, such as ColourDlg = Dlg176 or FilmNamePage = Dlg134. Renaming the namespaces outright would break every existing reference at once, in code I haven't audited. An alias lets old and new names both compile while callers move over, and it keeps the resource number visible next to the definition. The names tell modal dialogs from property-sheet child pages: the Child-frame templates 134, 135, 140, 149 and 150 become the ...Page names. I still need to confirm that every header in the set gets its alias, not only those I edit first. Otherwise kAllDialogs will fail to compile.

kAllDialogs keeps the same entries in the same order, just under the new names, wrapped more evenly. The tests switch to the aliases, for example ColourDlg::Scheme, CategoryListDlg::Heading and NewFilmDlg::Hits. Because aliases refer to the same entities, behaviour cannot change. The existing static_asserts and tests already cover that, so a successful build plus the existing test suite is enough.